When converting a recording to AVI, a failure in the AVI output reaches the converter as a bare negative error code plus a text looked up separately. The converter then has to guess which file the error belongs to and glue the name and text into one string. That makes errors hard to tell apart: a write error on the destination, an unreadable source, a cancellation and "not a recording" all look alike to whoever handles them. Every failure from the AVI output should carry what kind it is, which file it concerns and why, the same way as the other conversion steps.

Today `AviOutput::Open` and `Close` return an int. They store every libavformat error in `m_lastError`, and callers ask for `ErrorText()` afterwards. That returns the system text that the I/O callbacks left in `m_writer.failure` if there is one, and `AvErrorText(m_lastError)` otherwise. The converter pairs that text with `m_dest` by hand. The rest of the conversion path, including `SourceFile::Open`, `CheckDestination`, `TemporaryOutput` and the reader, is moving to a structured `Failure` that carries a kind, the file and the cause. The AVI output is the one piece still speaking in codes, so I am converting it too.

I want a single place that turns a library error into a failure and records it. A private `Fail(int error)` does that. If the file cursor already holds a failure from a system read or write, I keep that one, because the system's reason is more useful than libavformat's generic I/O error. Otherwise I build a destination failure from `m_writer.file->Destination()` and `AvErrorText(error)`. It stores the result in `m_failure` and returns it, so every early exit in `Open` and `Close` becomes `return Fail(...)`, and success returns an empty failure. I considered keeping `m_lastError` and formatting lazily in a getter, as `ErrorText()` does now. But that would leave callers still combining file and text themselves, and the file name is best known here, where the cursor holds the `TemporaryOutput`.

The `FileCursor::failure` member becomes a `Failure` instead of a string, so `ClearAudioSampleSize` tests it for truth rather than `empty()`. It still copies the read cursor's failure into `m_writer.failure` and returns `AVERROR(EIO)`. `Close` then passes that code to `Fail`, which picks up the copied failure rather than the EIO text. The read and write callbacks that fill these cursors must now produce a `Failure` naming the destination. That still needs a check, along with the kind that the read-back in `ClearAudioSampleSize` ends up tagged with.

`Write` needs care. A refused packet is not an error for the caller; the frame just keeps its time slot. So I stop recording anything on the `size < 0 || size > INT_MAX` path and on `AVERROR_INVALIDDATA` with no I/O error. Only the `Failed` outcome calls `Fail`. `GetFailure()` then means "why the last packet write failed", and the header comment says so. Because `Fail` prefers the writer's failure, a system write error that libavformat turns into a generic code still surfaces as the system's text.

Other files change with this. The header replaces `LastError()` and `ErrorText()` with `GetFailure()`, includes the failure header, and changes the `Open`/`Close` signatures. `CStreamConverter::Run` takes the returned failures as they are and uses `output.GetFailure()` after a failed write. The converter's own cancellation and no-chunks cases become `Failure` values with their own kinds. Any other caller of `LastError` or `ErrorText` probably needs the same switch, so I will search for them.

Tests should pin several things down. An `Open` or `Close` that fails inside libavformat yields a destination failure naming the destination with libavformat's text. A write that fails at the system level reports the system's text rather than a generic I/O message. A refused packet returns `Refused` and leaves `GetFailure()` empty. A successful `Open` and `Close` both return an empty failure. Reopening resets `m_writer`, so a stale writer failure from an earlier file should not leak into a fresh `Open`.